Equality lookups in SQL statements read the newest committed state, not the statement's pinned snapshot. A join probe re-checks its candidates at the snapshot, but a record whose indexed value changed after the snapshot was taken is simply not found. Plain Lookup drivers do not apply the snapshot at all. Both lookup paths should return exactly the records whose column held the value as the snapshot saw them. Like point lookups and scans, they should refuse a snapshot from another database handle.

Today the Lookup case in `driven_batch` calls `find_eq_batch_version`, which works on the newest committed state. `probe_eq_at` takes its candidates from that same newest state, through the index when the column has one, and re-reads each one at the snapshot. The root problem is that the secondary index only names the ids that hold the value now. Once a later commit removes an id's pair, nothing points back to it. Re-reading candidates cannot bring back a record that is no longer a candidate. A full scan at the snapshot version would be correct but would throw away the index.

So I'll keep a log on `Shared` of the secondary pairs removed while an older snapshot was pinned, with the snapshot registry reporting its oldest pin so old entries can be trimmed. `Db::find_eq_batch_at` will merge the index's current ids with the ids removed after the snapshot version, in id order. Each of the two lists holds its first `want` ids after the cursor, so the first `want` of their union are complete. Every candidate is read at the version, and it is kept only when its indexed value there equals the lookup; tombstones and nulls are skipped. The unindexed path scans payloads at the version. The method has to reject another handle's snapshot with the usual InvalidArgument message. Tests need a hook that commits after the snapshot is pinned. They should check that a record updated away from the value is still found with its old value, that a record that took the value later is not found, and that paging across both lists holds up.